Every converter test that builds the forms runs in a child process from a fresh program folder. In the parent run, though, these tests are reported as skipped ("ran in its own program folder") even when the child really ran them and they passed. The summary therefore hides which tests passed. They should be reported as passed or failed like any other test. The parameterised option-reading cases should also get readable names instead of bare indices.

Today `ConverterTest::SetUp` calls `RunInOwnProgramFolder()`. In the parent that call starts the child, checks that it passed and returns true, and `SetUp` then calls `GTEST_SKIP`. `GTEST_SKIP` is the only way `SetUp` can keep the test body from running without failing the test, so every form-making test shows up as skipped even though it was really run. A plain return from `SetUp` would not help, because the body would still run in the parent without a work folder or forms. The early return therefore has to happen in the body itself.

My plan is a one-line macro that each such test uses as its first statement. It calls `RunInOwnProgramFolder()` and returns from the test when it is in the parent, so the parent's result is the child's pass or fail. `SetUp` then only needs to know whether it is in the child, and I'll expose that as `InOwnProgramFolder()`. In the parent it returns before making the temp work folder. `TearDown` still needs a look to make sure it copes with a parent run where no work folder exists. The macro must come before anything that uses `Work()` or `ConfigFileName()`, such as the `mkdir` of `bin/` in the about-links test. I'll add it to every test in the windows, commands, batch and options files.

If a test forgets the macro, it would quietly run in the parent without setup. For that case `StartConverter` asserts that `Dialogs` is set, with a message saying forms are made only in the test's own program folder.

The option-reading cases currently get numbered names. I'll name each one from its key and value, replacing anything that is not alphanumeric with 'x'. I'll keep the index at the end, because values such as "" or "-4" would otherwise collide or give empty parts.